The pasteboard URL tests still build QStringList and QUrl values from plain C string literals, relying on implicit conversion from const char* to QString. Once the tests are built under the same strict string-conversion rules as the rest of the code, where implicit ASCII-to-QString casts are disallowed, these initializers stop compiling. The pasteboard tests should build cleanly under those rules, test exactly what they test today, and read the same way as the other test files being brought into line. No test expectation, data row or behaviour should change.

The pasteboard URL tests fill their expected values with brace lists such as QStringList{"A", "B"} and QStringList{"Name a", ""}, and they build URLs with QUrl("x.org") and QUrl("http://www.example.com"). Each of these goes through QString's implicit const char* constructor. Elsewhere in the same file the code already uses QStringLiteral, for example the QUrl constants a and b, the uuid QRegularExpression, and the MIME keys passed to setData and data. So the file is already partly written in the strict style. The bare literals are the exceptions that break once implicit conversion is switched off for the tests.

The fix is to spell every QString-producing literal explicitly as QStringLiteral. I could use QString::fromLatin1, QLatin1String, or the u""_s literal, but QStringLiteral is what this file already uses. It is also what the neighbouring test files are moving to, such as the clipboard view tests, the Firefox places fixture and the thumbnail job writer. Staying with one spelling keeps the tests consistent. It also builds the strings at compile time, which does no harm in test data.

I have to be careful with empty strings. The expectations use "" to mean a link that has no title, in linksFromAnySource_data, bookmarkDictionaries and outgoingLinksCarryX11Formats. I write these as QStringLiteral("") and not as QString(). That keeps the test text as close as possible to what it says now. QString's equality treats null and empty as equal anyway, so the comparisons do not change. The non-ASCII URL with "ä" is already a QStringLiteral, so no encoding question comes up. Neither the titles nor the URLs carry any non-ASCII characters.

Not every literal needs to change. The QByteArray("...") payloads are byte arrays and take const char* directly, so they stay. The row names passed to QTest::newRow are const char* by design. The first column in linksFromAnySource_data is streamed as a plain literal like "text/url", and that also stays. It goes through QTest's own data streaming, which probably handles const char* itself, but I will confirm it still compiles under the stricter rules. The QCOMPARE calls already wrap their expected QStringList in parentheses because of the commas, and that stays too.

The longer expressions grow past the line width, so I rewrap them the way the formatter would. The data rows break before a `<<` continuation. The bookmarkDictionaries comparisons move their arguments onto their own lines. This is only layout. The number of columns per row, the row order and the values all stay the same. Apart from rewrapping, no test body or helper such as getUrlsWithNames changes. Other test files that build strings the same way need the same treatment, and some are being converted alongside this one. Any that remain still need a look before the stricter build setting is turned on for all tests.

No new test is needed, because the existing tests are the thing that has to keep working. What has to hold is that the file compiles with implicit ASCII casts disabled. Every data row must still produce the same URLs and titles, including the empty titles and the titles-only fallback. The round-trip, bookmark dictionary, any-source and X11 format tests must pass unchanged. If any comparison starts failing, that means a literal's meaning shifted during the rewrite, and the rewrite is wrong.